Our test helpers have two weaknesses. The golden-file comparison uses its own rewrite-and-compare logic, so it does not match how golden files are handled elsewhere in the test suite. The ezdxf check only fails when the audit reports errors. Audits that silently repair the file still pass. We want one consistent golden comparison, and a DXF that needs any repair to count as a failure.

Right now the `golden` helper reads VELMO_GOLDEN_SCHREIBEN itself. When that is "1" it rewrites the file through `schreiben`, and then it compares with `lesen`. Other test files now include the shared tests/platform/golden_pruef.h, and this helper should use it too. I'll make the helper a thin wrapper that calls `golden::text(daten(name), ist)` inside EXPECT_TRUE and keeps the "golden <name>" context. I'm renaming the helper to `wieGolden` because the old name `golden` would collide with the `golden` namespace. Every caller of the old helper in the other test files still needs a look and must be renamed. I'm also assuming the shared helper honours the same rewrite switch. I should confirm that before relying on it.

The ezdxf check runs `audit()`, prints the errors, and exits with 1 only when `has_errors` is true. But ezdxf can fix problems quietly and record them under `fixes`. A writer whose output needs fixing is still wrong, so the exit condition becomes `has_errors or has_fixes`. I'll print `e.message` for both lists so the stderr output is readable. A test using a DXF known to trigger an auto-fix would pin this down.